Screenshot decoding in batch scans still runs on Qt's shared global thread pool. There it competes with importing, folder walking and preview rendering, so one kind of work can starve another. Decoding for batch scans should run with the app's other decode work, kept apart from output work.

Today BatchScanRunner::launch moves the decode off the main thread with a bare QtConcurrent::run. That puts it on the global pool. Nearby code that reads or decodes screenshots is moving to a decoding pool: the intake import, the ScreenImages bitmap load and the folder walk in FileImport. Preview rendering is moving to a separate output pool. If the batch scan decode stays on the global pool, a long batch competes with everything else, and the pool limits stop meaning anything. So I pass &WorkPools::decoding() as the first argument to QtConcurrent::run.

The lambda body is left as it is, along with how it catches VelmoraCoreException and how cancellation through run->task stops the decode at its next read. I only add the pool argument and the work_pools include and rewrap the capture list. The decoding pool has to outlive any run that is still pending, which probably holds if WorkPools hands out long-lived pools, but I should check. A test should confirm that batch scan decodes still finish and still stop when cancelled, now running on the decoding pool.